Each test fixture currently resets shared process state on its own: the scene, the application, the screen, device messages and launch settings. It also defines its own failure printers for UI types such as Rect. The resets are duplicated and drift between fixtures, so a fixture that forgets one leaks state into the next test. Every test should start with a fresh process state without having to ask for it, and readable UI printing should be available to all tests.

Today the ad-display fixture resets webshell::Scene::shared() in SetUp and again in TearDown, after dropping the adapter. It also defines ui::PrintTo for Rect inline in its header. The AdMob, WebShell and launch fixtures each repeat some mix of the same chores: Application reset, Scene reset, Screen::resetMain, resetDeviceMessageState, and saving and restoring LaunchSettings. Part of the reason is that WebViewController::viewDidLoad installs device-message routes and starts scene publishing itself, which makes the scene a shared side effect. Once the process-wide state starts fresh for every test in one place (support/process_state.h), each fixture can drop its own copies. The per-fixture resets would otherwise go on multiplying, and one missed reset makes test order matter. Those page services move out of the controller into app-level startup.

In this fixture I drop both Scene resets. TearDown shrinks to just resetting adapter_, because the adapter still has to die before the host. SetUp keeps the advertising id and the Screen::resetMain call, because those set test-specific values rather than clear state. The Rect printer moves into a shared support/ui_printers.h that this header and others include. A second PrintTo for Rect would clash with it, so the local one has to go. I still need to check that the process-state reset really covers the scene, and that it runs before fixture construction. A test worth adding: a scene left dirty by one test is clean in the next.